This header's formatting doesn't match the project's formatter. The nlohmann include sits in its own group below the standard headers, and one doc comment line on parseProjectFile runs far past the column limit. Make the header pass the format check without changing any behaviour.

The header pulls in nlohmann/json_fwd.hpp as a separate block after the standard library headers. The comment above parseProjectFile also has a first line that goes well past the width the other comment lines keep to. The formatter's include ordering probably sorts angle-bracket includes together in one block. That puts nlohmann/json_fwd.hpp first, before optional, string, string_view and vector. The project's own quoted includes stay in their own group after a blank line. The long comment has to be rewrapped at the column limit, and the wording stays the same.

This is purely cosmetic. Moving a forward-declaration header ahead of the standard ones shouldn't affect compilation, because json_fwd.hpp doesn't depend on anything declared here. ParseResult and parseProjectFile are untouched. No test covers layout, so the only check is that the formatter reports nothing for this file and the build still passes. Other headers with the same include pattern probably need the same treatment and are worth a look.